Each parser benchmark defines its own private Report function. Each one reports bytes per second plus an "x_link" counter against the device's link speed. Several also repeat the same "look at each byte" loop that sets the raw limit for the parser. The copies drift apart in small ways, and any change to how rates are reported has to be made in every file. The shared measuring helpers should provide both the reporting and the raw-limit loop. That way every benchmark reports the same way and its rates can be compared directly.

Today this benchmark file has its own Report. It multiplies the byte count by state.iterations(), calls SetBytesProcessed, and sets an "x_link" rate counter of total / kLinkBytesPerSecond. BM_PlainByteLoop also writes out the loop that counts ReplyStart bytes and passes the count to DoNotOptimize. The helmarostrin and sgmain benchmarks hold near-identical copies of both pieces, and the kelvexmain2 one holds a copy of the report with frame counters added. The shared measure header already has ReportLinkRate, but it hard-codes 11520 bytes per second. These devices each have their own kLinkBytesPerSecond, so none of them could use it. That is probably why the copies exist.

My fix is to generalise the helper instead of adding more copies. ReportByteRate takes the counter name and the unit rate. ReportLinkRate stays as a thin wrapper around it for existing callers. ReportFrameRate covers the kelvexmain2 frame counters. LookAtEachByte takes a predicate so that each benchmark keeps its own notion of a marked byte: ReplyStart here, the 0xC0 bits in helmarostrin, and CR/LF in sgmain. The helper body is the same loop as before, with a uint32_t sum passed to DoNotOptimize, so the measured work should not change. Here the call site passes "x_link" and kLinkBytesPerSecond, and the local Report goes away. BM_ValidReplies and BM_StrayBytes then only need their report call swapped.

The header now needs the std::string and uint32_t it uses. It probably already includes what it needs, but I should check. To verify, the reported B/s and x_link numbers should match what they were before for the same inputs. ReportLinkRate's output should also stay identical. It would be worth checking that the optimiser does not drop the predicate loop, by comparing BM_PlainByteLoop timings before and after.